The view tests build their sample messages and website-style timestamps with small helpers that live privately inside one test file. The conversation view's header and input-bar blurs are being reworked, and that work calls for tests elsewhere that need the same kind of messages: a fresh id, a named sender and an optional time written the way the first website writes it. Copying the helpers into each test file would let them drift apart. The same sample messages and timestamps should be available to every view test, and the existing tests should keep behaving exactly as they do now.

At the top of this test file, an anonymous namespace holds two helpers. `message(sender, content, time)` builds a `Message` with a random `QUuid` id, the given content, an optional time, and a sender that has its own random id and the given name. `websiteTime(moment)` converts a `QDateTime` to UTC and formats it as `yyyy-MM-dd'T'HH:mm:ss.zzz` followed by a literal `000Z`, which gives the six-digit fraction the website sends. The export-row, unread-count, newest-message, clock-text, shown-time and bubble-layout tests all rely on these, and `decodeQR` sits in the same namespace.

The need comes from the conversation view work. Its blurs are moving out of the header and input bar, becoming siblings whose geometry follows the bars and which are refreshed along with the palette. Testing that view, and probably others later, means filling senders with messages. Because the helpers are private to one translation unit, a second test file would have to copy them. I plan to move both into a shared `MessageSamples.h` header and include it here, ahead of the core and UI headers.

A function called `message` in a header that several test files include is a poor name. It is generic enough to clash with locals, parameters or members called `message`, and a call site does not make clear that it builds a fixture. So I am renaming it `sampleMessage` and updating every call site in this file. The parameters stay the same, so each call keeps its arguments, including the `std::nullopt` times and the literal `2024-03-05T10:20:30.123456Z` strings. `websiteTime` is specific enough to keep its name. I am not turning this into a fixture class or a builder. Tests only need two free functions, and the simplest sharing is a header.

Because the header will be included from more than one translation unit, its definitions have to avoid duplicate-symbol errors. Marking them `inline` does that, and an anonymous namespace inside the header would also work. The header needs to bring in what the helpers use: the `Message` type, `QUuid`, `QDateTime` and `<optional>`. This file may then no longer need some of its own includes, which I should check rather than assume. `decodeQR` stays here because only this file's QR tests use it. The anonymous namespace remains open for it, and `using namespace std::chrono_literals` stays where it is.

Behaviour has to stay identical. The ids are still random per call, so nothing that compares ids across messages changes meaning. The `websiteTime` format string has to move unchanged, and the `zzz` plus literal `000Z` suffix matters in particular. The shown-time test compares `shownTime()` against the parsed website time. The clock test expects `10:20` across time zones from a `.123456Z` string, and a change in fraction length could break parsing without any obvious sign.

No new test is needed for the move itself. The whole existing suite passing unchanged is the check that the two helpers were transplanted faithfully. The first real user of the shared header should be the conversation view tests. They should confirm that the header and input-bar blurs cover the same geometry as their bars after a resize, and that both blurs sit below the bars' contents in stacking order.